The log sample record is being packed more tightly so that large scans take less memory. Its fields, such as the raw value, milliseconds and stamp, probably become bit-fields or packed members. The log-scan and buffer tests read these fields directly inside EXPECT_EQ and similar helpers. Those helpers take their arguments by reference, so the tests break against the packed layout even though the values they check have not changed. I want the tests to build against the compact record and to keep asserting exactly the same values.

The tests in this file check scanned samples by passing their fields straight into gtest comparisons. Examples are `s.raw` against `1000u + line`, `scan.Line(0)[0].milliseconds` against `c.ms`, `scan.Line(0)[1].stamp` against `stamp`, and `buffer[4999].raw` against `9998u`. A helper in another test file builds a `std::vector<uint32_t>` by pushing back `buffer[i].raw`. All of these use the field as an lvalue and hand it to code that takes parameters by reference.

That works while `LogSample` has ordinary members. Once the fields are packed, probably as bit-fields sized to what each value needs, the expressions name a bit-field or packed member. Binding a reference to that is either forbidden or depends on the compiler. gtest's comparison templates deduce `const T&` parameters, so every direct use of a field inside `EXPECT_EQ` is a problem. The values themselves do not change. Only how the tests read them does.

I want the fix to stay in the tests, with no accessor methods added to `LogSample` and no changes to its callers. At each comparison a unary `+` on the field turns it into a prvalue. That materialises a temporary the macro can bind to. It is short and keeps each assertion readable. I could cast each field to a named type, but that repeats type names the record may change again. In the ordering helper, which builds a `uint32_t` vector, I'll write `uint32_t{buffer[i].raw}`. It states the element type, and list-initialisation would refuse a narrowing conversion if `raw` ever became wider than 32 bits.

One subtlety is that unary `+` applies integral promotion. A bit-field narrower than `int` promotes to `int`, so `+s.raw` may turn into a signed `int` and be compared with an unsigned literal like `5u` or `1000u + line`. gtest might then raise a signed/unsigned comparison warning, and under warnings-as-errors that would fail the build. I need to check which type each field promotes to under the actual widths chosen. If that warning shows up, the fix is to match the literal's signedness. The `milliseconds` comparisons against plain `int` values (`c.ms`, `250`, `with_ms ? 250 : 0`) are the easy case. `stamp` against `kT0` and `stamp` has to promote to something comparable with the stamp type.

Other places still need a look. Range-for loops like `for (const LogSample& s : scan.Line(line))` bind the whole struct, which is fine, so only field reads inside macros matter. `buffer.ReadNext(s)` fills a whole sample and is also unaffected. I need to search the remaining tests and the library code for anything that takes a field's address or binds a reference to it. That includes `std::min`/`std::max` on fields, `std::swap`, or out-parameters. These would fail the same way and need the same treatment.

The assertions themselves should not change. The values should not change either: 1000 plus the line index per line, raw 5 after skipping AA runs, milliseconds 250, raw 7049 on line 49 across the 16384-byte boundary, and raw 9998 at index 4999 after `ShrinkToFit`. If every test still passes with the same expected values, the packing preserved every field's range. A value that silently truncated in a narrow bit-field would show up here as a mismatch. That is the regression these tests should catch.